The local message endpoint that other instances use to hand us paths and requests is too easy to knock over. A peer of the same user that opens a couple of thousand idle connections can exhaust our open files, and once an accept fails the server closes and its socket file disappears for good. A huge copy-data frame reaches the program unchecked. A handler that shows a box runs an event loop, so further frames open more boxes on top of it. The endpoint should stay listening, turn away oversized paths, and handle frames one at a time.

Today the endpoint already drops a connection whose frame header claims more bytes than it will accept, and it keeps serving afterwards. Beyond that, every incoming connection seems to be accepted and kept for as long as the peer holds it open, whether or not it ever sends anything. The server probably also assumes it listens for its whole life, and it calls the handler straight from the readyRead path. Each of those assumptions breaks in a case that a user can actually reach.

The first case is descriptor exhaustion. The usual soft limit is 1 024 open files. A peer that opens 2 000 connections and sends nothing makes accept fail, and Qt's local server then closes itself and removes its socket file. From that point no later sender can reach us. I want a cap on how many connections the endpoint holds, exposed as a constant so a test can check against it. Beyond the cap, old idle connections should be shed instead of new ones refused. I also want a count of the connections held, so a test can see that the cap holds.

A cap lowers the odds of losing the server but does not rule it out, since other parts of the process use descriptors too. So the endpoint also has to notice when it has stopped listening or its socket file is gone, and listen again. Deleting the socket file by hand is the simplest way to reproduce that state in a test. I'd rather watch for the server having stopped, plus a periodic check that the file still exists, than try to predict every failure that Qt handles by closing the server.

For copy-data frames, the payload is a path. Nothing longer than PATH_MAX can name a real file, so a frame above that should be refused at the frame level: no reply, and the handler never called. The program would otherwise lay out a box for a megabyte of text. The boundary matters here. A payload of exactly PATH_MAX bytes must still arrive and get its reply, and a 1 MiB one must come back with no value from Send.

Reentrancy needs a guard. While the handler is running, frames that arrive should wait in a queue and be processed after it returns, instead of being dispatched from inside its nested event loop. I'll use a busy flag with a pending queue drained once the handler returns. Replies stay attached to their own connection. The edge case is a sender that disconnects while its frame is queued: its reply must be dropped, not written to a socket that has been destroyed.

The tests pin down each of these behaviours. For the flood, the test lowers the soft limit to 1 024 and forks a child that raises its own limit and opens 2 000 connections. The child reports over a pipe, and the parent reads that through a QSocketNotifier, so the parent's event loop keeps accepting meanwhile. The parent then checks three things: the socket file still exists, the connection count is within the cap, and a normal Send still returns 1. Afterwards it releases the child, reaps it, and restores the old limit. Another test removes the socket file and expects both the file and a working Send to come back. The path test covers both sides of the PATH_MAX boundary. The last test opens five raw QLocalSocket senders against a handler that spins events for 200 ms. It expects five calls and a maximum nesting depth of one.